When a desk's lock session on the shared server ends while the program sits idle, another program's start can delete that running desk's unsaved bill work lines. Only lines left quiet for more than a day should be cleared, and every layout must stay consistent with that.

The schema test checks that the saved lines table x_djmxb and the work lines table x_djmxlsb hold the same columns. The only allowed difference is the work lines' extra desk column, which is added to the saved table's field names before the two sorted lists are compared. The work lines are about to gain a made timestamp, stamped on insert, so that clearing a desk can skip lines written within the last day. Saved lines do not need that column.

Without a change here, the comparison fails on the extra column. Adding made to the saved side next to desk is better than dropping the check, because the check still catches any other drift between the two tables. An upgraded database also has to end up with made, on SQLite through the rebuilt table and its recreated id trigger. That path probably needs its own look in the upgrade tests.